Text colours in the app are chosen by raw grey-level names such as grey102, grey153 and grey20. That says nothing about what the colour is for and makes a consistent theme hard to keep. Screens like the empty search result for creating an essence picture should use named, role-based text colours so greys stay consistent and can be retuned in one place.

In the no-result view, the title is an attributed string built by AttStringTransform over three ranges. The head and tail ranges are coloured palette::grey102() and the name range palette::accent(). The grey here plays the part of secondary, supporting text around a highlighted name. I am moving callers of the numeric greys to semantic palette roles. grey102 maps to secondaryText, and the same mapping holds in the other cells and views. There, grey153 becomes mutedText, and grey51 and grey20 become text.

I swap only the two grey entries. The accent colour, the ranges, the title font and the full-length font range all stay as they are. The argument list no longer fits the line width, so I rewrap the call. Whether secondaryText renders exactly like grey102 still needs a check in the palette. A visual or snapshot test of this empty state would confirm that the head and tail keep their previous look.